On screens that are not wide, the inventory's Gold/Pack status box sits over the corner of the frame of the Journal's Quests and Spells pages, so the two frames cross. The box should lie inside that frame's border, which is 14 pixels wide, or 3 on small screens.

The journal layout test walks every page in every screen mode. It checks that each control stays within the screen, that a frame matches a full repaint, and it takes a shot. Nothing checks the inventory's status frame against the page frame underneath it. So on the tall and square layouts the Gold/Pack box can slide past the page border at the lower left, crossing the frame, and no test fails. The fix itself probably goes in the layout data for those modes. That needs a look, because the sample layout records may have to move the box.

To pin the bug, I add a check to the same per-page loop. I only apply it when Width() is at most Height() and the page is "quests" or "spells". There, m_statusFrame's left edge has to be at least the border in from the left. Its bottom has to stay at least the border above the screen's height. The border is 3 when IsSmallScreen holds and 14 otherwise. Wide screens are left out because the box does not sit in that frame there.